The entry form saves whatever is typed as the date: a bare year, a time of day, a German "15.03.2025" kept verbatim, or nothing at all. Those entries then fall out of the month views and sort wrongly. The form should take only real calendar days, written either ISO-style or the German way, and otherwise refuse the save with a reason. The list is also filtered by whole years now, and the shared entry types have moved out of the storage layer. The randomized list-versus-database test should keep up with all of this.

The randomized test in EntryModelTest runs a thousand actions: save, update, delete and period switches. After each one it checks that the model's rows match a fresh read from the database, row by row. That includes id, date text, activity and the exact bits of the hours. The form inputs come from one list, `dates`, which mixes proper ISO days with junk like "2025", "12.5", "" and "2025-03-15 10:00". Until now that was fine, because the form stored any text. The same list also fed the 250 "alt" entries that `seed` writes straight into the table.

With the form now reading the date and refusing anything that is not a day, most junk picks would turn save and update into refusals. The consistency check would still pass, because nothing changes. But the test would spend much of its budget on no-ops and would rarely hit the German input path. So I am splitting the inputs. `dates` stays messy for seeding, because old rows with odd dates still exist and the list must show them. A new `typed` list feeds `ent_date` in both the save and the update branches. It holds the same days, some written ISO-style and some the German way ("15.03.2025", "28.02.2025", and the short "31.3.25"). I still need to confirm that the reader accepts a two-digit year like "31.3.25". If it refuses, that pick quietly becomes a refusal rather than a failure, which would hide a gap.

In the update branch, `edit` loads a row that may carry a junk seeded date. Overwriting `ent_date` with a typed day is what lets those rows become saveable. The undo test needs the same thing: the row it edits has an integer date, so it must set a day before saving. It now expects the status to name the date as "05.03.2025". This also shows that a date typed ISO-style is afterwards displayed the German way.

The period combo now offers whole years, so I am adding "Jahr 2025" and "Jahr 2024" to `periods`. The seed data has days in 2024 (2024-12-24) and many in 2025, so both years have rows. I have to check that these strings match the combo's item texts exactly. A text the combo does not hold would probably leave the period unchanged, and the year filter would never be exercised without anyone noticing. The `list_filter` path with a year span should then go through the same `list_entries_into` comparison as the months.

The rest is the rename. `Arbeitseinsatz`, `datum_text`, `ExactSum` and `Monat` now live in `core` instead of `store`. The `seed` helper, the totals check, the row comparison and the second test's `model.show(db(), core::Monat{2025, 3})` all switch over. The `store::sql` connection, transaction and statement stay where they are, since they really are storage. No behaviour in this file depends on the rename. It just has to compile against the moved types, as the undo tests do for `StoredEntry`, `Value` and `Blob`.

The test should pin down a few things. The list still mirrors the database after every action, now including saves and updates made with German-style dates. Year periods list exactly what the database filter returns. And the model checks still hold across refills. A refused save should leave the database and the list unchanged. The fresh comparison covers this without any extra assertion.